Notes in a .wyr file's `Note=` line get changed when the file is opened, and changed again when it is saved. This happens to notes written by other programs, and to notes that simply contain a backslash. `Note=tools\new` or `Note=use \n for a break` can come back with a line break in them, and `Note=a\\b` can lose a backslash. Only a note in double quotes should be decoded. Any unquoted note should keep its exact bytes and come through open and save unchanged, so that user text is never silently altered.

Today the note reader has to decide whether an unquoted note came from an earlier version of this program, in which every backslash was an escape. The existing cases spell this out: `a\nb` becomes `a` CRLF `b`, and `\\\\server\\share` collapses to `\\server\share`. Plain paths such as `C:\temp\x` and `end\` are kept as they are, so some form of guessing separates the two kinds of note. That guess can never be reliable. `tools\new` is an ordinary path, but it reads as an encoded line break, and `a\\b` reads as an escaped backslash.

I could add more rules to the guess, but every extra rule leaves some other ordinary text that gets misread. The unambiguous marker already exists: this program now always writes its notes in double quotes. So I am making the quotes the only trigger. A double-quoted note is decoded. Unquoted text keeps its bytes, and the single-quote case keeps the expectations it has now.

The cost is that notes saved by the old unquoted encoding will now show their escapes literally. That loses nothing, since the bytes are preserved and the text stays readable, whereas the guess corrupts other programs' data. The writer side probably needs a check as well: it must not re-encode or quote an unquoted note it has just read.

For the tests, I am renaming the decode test to say that only quoted notes are decoded. I am replacing the earlier unquoted-decoding cases with text that only looks encoded, such as `tools\new`, `use \n for a break`, `a\\b` and `a\nb`, each of which must stay byte for byte. The quoted cases stay as they are, including escaped backslashes, `\n` to CRLF and leading padding. I am also adding the new lines to the open-and-save round-trip test, so the saved file keeps them exactly.